After loading a damaged phone book file, the user should get a message that lists only what actually went wrong: records the book cannot take, a last record cut short by the end of the file, bytes that start no record, and groups that entries name but which are not in use. A clean load should produce no message. Padding the message with items that did not happen misleads the user about what was lost.

The load report carries four facts: whether the last record was truncated, how many records were ignored, how many stray bytes were skipped, and which group numbers entries named that were not in use. The report text has to turn these into one message. The subtle point is that the cut-short record is also counted in `ignored`. So when `truncated` is set, the "cannot take" line must show `ignored` minus one. If that leaves zero, the line must not appear, otherwise a single cut record would be reported twice.

The test should pin down the following. An empty report gives an empty string. A truncated report with `ignored` at 1 gives only the damaged header and the cut line. A full report gives the lines in a fixed order: rejected records (3 ignored shows as 2), then the cut record, then the 7 stray bytes. After a blank line comes the group note, naming "Group 2" and "Group 4" as they now appear. The exact wording is compared, so the wording is fixed. Separately, the ringer and graphic tables move into the header as inline constexpr, probably so other code and tests can reach them.